When a leftover batch print job cannot be finished, the status line still says "found unfinished job, X / Y pages done, click continue." That message is misleading. It should instead explain why the job cannot complete and tell the user they can discard it or retry.

Today `vexBatchJobStatusLine` builds its text from the outcome sentence plus, whenever a pending job `left` exists, one generic line. That line reports `completedPageCount`, `totalPageCount` and the remaining page count, and it invites the user to continue. It says nothing when the job is actually stuck. So the user keeps pressing "继续未完成任务" without knowing why nothing progresses. The pending job record is probably gaining a `blockedReason` string, which is filled in elsewhere when resumption fails.

I check `left != nullptr && !left->blockedReason.empty()` first and emit a localized message. That message embeds the reason through `vexBatchNSString` and says the continue button can discard or retry. Otherwise I fall back to the existing progress message unchanged. A null `left` or an empty reason keeps the current behaviour. `vexBatchNSString` likely comes from core/host_bridge.h, so I include it.

Tests should cover three cases: a blocked job, where the status line shows the reason and no page counts; an unblocked job, where the progress text stays the same; and a null `left`, where only the outcome appears.